The damaged-title-set tests only put damage in the IFO file itself. libdvdread reads the IFO's backup copy (the .BUP file) when it refuses the IFO file, and a damaged chain table in that backup crashed the probe process and the engine the same way. The tests need to build that case: a refused IFO file over a damaged backup, and also one sound copy beside a bad one. With it they can show that the engine fails with a clear error naming the backup, and that one sound copy still converts.

The test editor loads a title set, lets me write 16- and 32-bit fields into the IFO bytes, and saves the IFO and VOB through WriteAll. It has no way to write the backup copy. I'll derive the backup path from m_ifoPath by swapping the last three characters for "BUP" and add a way to save given IFO bytes there. Several test files need the same scenario: a 200-chain table in the backup, behind an IFO file libdvdread refuses. So I'll put it in one helper that takes a folder. To make the library refuse the IFO, I zero the VOBU address map pointer at 0xe4. The fuzz file's comment says the library refuses an IFO file with no map there, while the table check lets it by.

The helper returns false if the set does not load or has no chain table. It copies the clean bytes and writes 200 chains to make the backup image. Then it restores the clean bytes, zeroes the map pointer, and saves both the IFO and the backup. The tests should pin the error "VTS_01_0.BUP fails the check", exit without a signal, and leave no target file. The clean-IFO-with-damaged-backup case should still convert.